The seeded demo data always points its picture and rich-text parameters at the fixed path /opt/vovida/demo. That path is wrong on any machine where the application's demo files live somewhere else, such as a developer checkout or a non-standard install. The server should find these files under its usual root folder by default, and users should be able to name another folder with a `--demo-files DIR` switch.

Today SeedOptions carries demoFolder with a default of "/opt/vovida/demo", and the program options never touch it. main calls prepareDataFolder with only the data folder and the reset flag, so the seeding presumably always falls back to that fixed default. The data folder already resolves relative to services::rootFolder() through defaultDataFolder(), so the natural fix is to do the same for the demo files. I am adding defaultDemoFolder() returning rootFolder()/"demo" and holding a demo::SeedOptions in ProgramOptions. parseOptions fills it from `--demo-files` and, after the loop, from the default when the value is still empty. I am also dropping the hard-coded default in SeedOptions so that no place quietly keeps the /opt path.

The seeded parameters store this path, so it must be absolute. A relative path would break as soon as the working directory changes, so I wrap the user's value in std::filesystem::absolute. One side effect is that an explicitly empty value also ends up absolute (the current directory), not the default. prepareDataFolder then needs a third parameter for the seed options, and main passes options.seed. I still need to check its definition and any other callers. The usage text gains the switch. The tests should check that `--demo-files /srv/demo` comes through unchanged and that with no switches the folder's filename is "demo".